The ASCII uppercasing rule is written out twice, once in the case-insensitive comparison and once in the uppercase helper in another file. The register-name check and the helper that recovers the source text spanned by a run of tokens also live apart from the tokenizer they belong with. Put each rule in one place, with no change in behaviour, so later edits cannot let the copies drift apart.

Today EqualsNoCase folds each character pair inline: if a byte is between 'a' and 'z' it shifts it to uppercase, then compares. UpperCase in the other file repeats that same range check and shift per character. I'll pull the rule out into a single UpperChar function beside EqualsNoCase and have both callers use it, so the comparison loop shrinks to one test per index. I'm moving IsRegisterName and TextOf here unchanged, since they are lexical helpers that depend on EqualsNoCase and Token. I'm leaving UpperCase where it is, only rewiring it.

UpperChar has to be visible outside this file, so it sits after the anonymous namespace rather than inside it, and it probably needs a declaration in the shared header alongside the moved helpers. Any other file calling IsRegisterName or TextOf still needs a look to confirm it links. Tests should pin mixed-case register names ("a", "x", "Y"), non-letters and bytes outside ASCII passing through unchanged, unequal lengths, and TextOf on an empty span and on a multi-token span.